A decoder that bounds a picture by the amount of data in the file can be fooled. A file whose strips, tiles or reads point at the same bytes again and again gets those bytes counted once per mention. Repeated or overlapping ranges should be counted only once, so the bound reflects the data that is really there.

Today this header offers `BytesToEnd` and `ReadUpTo`. The second grows its buffer with the bytes that actually arrive, so a header that overclaims costs no memory. Nothing yet measures how many distinct bytes the picture data occupies. If a decoder sums strip lengths, a thousand strips naming the same 1024 bytes look like a megabyte of data. I want a small accumulator of ranges whose union gives the honest count. A set of every byte would cost memory per byte, so I keep half-open ranges instead. I merge a new range into the last one when the two touch, so byte-by-byte reads stay cheap. I also sort and merge in place once enough unsorted ranges pile up, tracking a merged prefix.

There are edge cases. Zero-length ranges add nothing. A range that runs past 2^64 must be cut at the top, not wrapped. Distinct with an end counts only bytes before it. Which decoders should feed this still needs a look. Tests should cover duplicates, overlap out of order, touching ranges, the address-space top, and long forward, backward and scattered single-byte runs queried with and without an end.